The shots tool should count and clearly report every failure. Today the GUI presenter writes each dialog picture straight into a folder path, so the tool has no control over how pictures are written.

A control that cannot be created is only logged, with the exception's raw text, and it does not count as a failure. A run that misses whole controls can therefore look clean.

What is wanted:
- The presenter only produces each picture, and the tool keeps it through its own file handling.
- A picture that cannot be kept is still reported.
- A control that cannot be made counts as a failure, with a readable reason.

At the moment `renderShots` makes the output folder itself with `create_directories` and an `is_directory` check. It then hands the path to the presenter through `setShotFolder`. From there the Qt presenter's `renderForm` builds the PNG in a buffer and writes it with `writePictureFile` to the path it is given, which `shoot` composes from the folder and the form name. Writing a file is a job for the shots tool, not the presenter, and keeping it in the presenter ties the GUI layer to the filesystem. I want `renderForm` to return the PNG bytes as an optional string, with a reason when it fails. Picture mode should take a callback, `setPictureTaker`, that receives the form name and the bytes and says whether the picture was kept. The header should describe that contract.

On the tool side I open the folder once, up front, with `PictureFolder::open(folder, why)`. That probably covers both the creation and the "not a directory" case the old code handled by hand. I then write every picture through it. The taker lambda captures the optional `pictures` by reference. That is fine because it lives for the whole of `renderShots`, and the presenter scope closes inside it.

I considered reporting a failed write right inside the callback, but I decided against it. Failures from that path would then be counted in two places. Instead the lambda throws away its reason and just returns false.

The presenter's `shoot` inserts a form into `shot_` only when the taker returns true. So a form whose picture was not kept is absent from `shotForms()`. The existing table pass then draws that form again from its design. That pass calls `renderForm` and then `pictures->write`, and on either failure it prints `why`, erases the name from `drawn` and increments `failed`. Each failure therefore gets exactly one message and one count. One side effect is that a modal shown again with the same name gets another attempt, because the form is not yet in `shot_`.

`showDialogsOf` currently returns nothing and swallows errors. It should return false when the control cannot be made, and the loop should add those cases to `failed`. The message should read "cannot be made". For an `AutomationError` it should use `description()` converted with `toUtf8`, which is probably the readable text, rather than `what()`. Other exceptions keep `what()`. Whatever `failed` feeds, probably the exit status, now reflects these cases too.

Some smaller things have to move along with this. `why` is now declared before the folder is opened and reused for the GUI loader. The `std::error_code` moves down to where the scratch folders are made. The `PictureFile.h` include leaves the Qt presenter. The `<filesystem>` include in the presenter header gives way to `<functional>` and `<string_view>`. Any other implementations or callers of `renderForm` and `setShotFolder` still need a look.

A test should pin down several behaviours:
- Pointing the tool at a path that is an existing file fails before any GUI is loaded, with the folder's reason.
- When writes fail, each affected form is reported once and counted once, not silently dropped.
- A progId whose control cannot be created increments the failure count and prints the automation description.
- A successful run still produces one picture per form name.